When a polygon's Contains has measured data, `decided_by_boxes` tests the point against the reach's box, even though the caller has already tested that same box. Every such query does that check twice. The repeated test should go, so the hot path does the reach check once, and the answers Contains gives must stay exactly the same.

When `measured` is non-null, `decided_by_boxes` first returns false if `measured->reach` does not contain p. It then returns `held_beyond_box(on_boundary)` if `measured->box` does not contain p, and otherwise returns nullopt. The reach test is the one that is repeated: the caller has already rejected points outside the reach. I want the caller to own that check on the measured path, so I am dropping it from the helper rather than keeping it in both places. Checking the reach only inside the helper would be the other choice, but the caller's early exit probably comes before other work, so that is where it belongs. The path without `measured` keeps `in_reach(box)` exactly as it is.

The comment has to change as well. It should say that the helper only decides within the reach, and that with `measured` the caller has already tested the reach. I still need to look at every call site of `decided_by_boxes` that passes a non-null `measured` and confirm each one tests `measured->reach` first. Any that does not would now fall through for a point outside the reach and could wrongly return true or a boundary result. A test should pin a point outside the reach, with measured data present, to false, and should compare the measured path with the path without it for points near both boxes.